Code that holds a multi-language replace option cannot simply run "walk this object the way this option says". The option-driven walk, which finds the dictionary named by the option and then runs the self, owned and child replacement steps with the option's code page, sequence number, font and font flag, is only available inside the replacer component and the form replacer. Each has its own copy, and the dictionary's language replacement has a third. Users who keep their own options must copy that logic and its step order. A public entry point is wanted, and all the existing holders should behave the same by sharing it.

Right now TKivoMultiReplacer::Replace and TMultiReplaceForm::Replace each carry their own copy of the walk. Each has a small helper that looks up the option's DDName in KivoDDStorage. Each makes a first pass over the listed components that calls ReplaceCom where ReplaceSelf is on, and a second pass that calls ReplaceComOwned and, for windowed controls, ReplaceComSon. Then each walks the owner or form with its own option, running all three steps. TCustomMultiDD::ReplaceComLanguage does the same three steps again with plain arguments and a null query. The copies differ in small ways. The form code calls ReplaceComSon on the form without an As<TWinControl> check. The replacer walks its own list of components, while the form walks the form's components and finds each by name. None of this can be reached from outside.

I want one free function, declared next to TMultiReplaceOption. It takes the object, the option, a step selector, the query and the caller's TReplaceList. The holders need the two-pass order so that every listed component is handled with its own settings before another component's owned or child walk reaches it. A single "run everything" call can't express that, and a bool can't either, because there are three cases: self only, owned-and-son only, and all. So the selector becomes a small enum. The list stays with the caller, so the visited set is shared across passes and released however the walk ends.

For ReplaceComLanguage I could build a TMultiReplaceOption from the arguments. But that is a persistent object with a dictionary name, and this caller already has its dictionary, so it would do a lookup it doesn't need. Instead I'll put the step logic in a template over anything that exposes the option's accessor names. I'll add a light struct that answers those names from the arguments. Both paths then share one body, and the public function only adds the storage lookup. The accessors are called as each step begins, just as the old code read through the option pointer at each call. So a step that changes the option is seen by the later steps, the same as before.

Edge cases: if there is no storage or no dictionary of that name, nothing happens. A null object or a non-component simply skips the owned and son steps through As<>. The form now gets the windowed-control check, which should change nothing for a form. An exception from one step stops the later ones. The replacer file no longer needs the KivoMultiDD and Controls includes, and the form file no longer needs the Controls include, but I still need to check that nothing else in them relies on those includes. The header example and its comments should describe the step order and the null cases.

Tests should pin down that a listed component's self step runs before any owned or son step across the whole list. kSelf must never reach ReplaceComOwned, and kOwnedAndSon must skip ReplaceCom even when ReplaceSelf is on. A missing dictionary must be a no-op, and a throwing step must leave the later steps unrun. ReplaceComLanguage must still pass a null query and honour each flag.